When an app starts location updates before the user has answered the permission prompt, the simulated location manager should not report anything until the answer comes in. Today it probably starts playing the track at once. Once the user answers, updates should begin if location access is allowed, or fail with a denied error if it is refused, the way real devices behave.

Today startUpdatingLocation clears the events, reads authorizationStatusOfDevice, and fails the start only when services are off or the status is denied or restricted. A not-determined status falls through to playback, so fixes probably arrive before the user has answered. When the status changes, tellEveryManager posts a call to tellStatusIfChanged, and only for managers that have a delegate. So nothing restarts updates that were asked for early. I plan to remember, in a new m_awaitingAuthorization member, that a start happened while the status was not determined, and to return early without queuing anything. stopUpdatingLocation clears that member. On a status change, every live manager, with or without a delegate, runs authorizationChanged. It reports the status as before, and if the manager is still updating, still waiting, and the status is now determined, it calls startUpdatingLocation again. That reuses the existing paths for playback and for the denied failure, so I don't need a second copy of either. The header comments need updating too.

The test asks with an answer due after 0.5 s. At 0.4 s there must be no fixes. After two more seconds a whenInUse answer gives both track fixes and no failures, while a denied answer gives no fixes and one kCLErrorDenied failure. The one-shot fix tests also need a case where permission is asked first and the callback arrives at 0.5 s.